Starting the program with the toolkit's own `-display :1` option and no DISPLAY in the environment fails. The early check for a graphical session decides there is no display, prints the no-graphical-session message and exits with code 2, even though the toolkit would open its window on the named X server. An X server named on the command line should count just like one named in DISPLAY, both when no platform is chosen and when xcb is among the chosen platforms. The check exists to stop people who have no display at all, not people who name one explicitly.

Today `GraphicalSessionAvailable` finds an X server only by looking at the DISPLAY environment variable. It does so in two places. When neither `-platform` nor QT_QPA_PLATFORM picks a platform, it returns whether DISPLAY or WAYLAND_DISPLAY is set. When the platform list contains "xcb", it again checks DISPLAY. Meanwhile `unknownToolkitArgument` walks the leftover toolkit arguments and already steps over `-display VALUE` as an option that takes a value. It only records the value of `-platform`, through a string reference. So `-display` passes validation, its value is thrown away, and the session check refuses a run that would work.

I want the parser to keep the `-display` value next to `platform` in `CommandLine`, as a new `display` field. It is empty when the option is not given. Adding a second out-parameter would make the signature clumsy, so `unknownToolkitArgument` will take the whole `CommandLine` and write both fields directly. It reads `other` from it as before. In `GraphicalSessionAvailable` I compute one flag, "DISPLAY is set or -display was given", and use it in both places where DISPLAY is checked now. That way the default path and the xcb entry in a list like "wayland;xcb" cannot disagree. A `-display` with no following value is still returned as an unknown argument, because the existing bounds check comes first. `-display` does nothing for Wayland, so WAYLAND_DISPLAY handling stays as it is. The declaration's comment in the header should mention `-display` next to DISPLAY.

A test should show that `zolbin -display :1` with an empty environment counts as having a graphical session. The existing cases should keep their results: offscreen via `-platform`, and the `--platform xcb` case that is expected to fail.